Fitting a G×E surface breaks down when a residual variance shrinks toward zero. Once the residual at some environment is at the rounding level of a family's covariance, that block can be singular. Its Cholesky factorisation then returns noise, so the likelihood is refused or wrong. On an exponential-type surface whose residual vanishes at every environment, the gradient in theta vanishes too, so the search stalls without knowing whether moving off that face would help.

The fitted parameters are also reported on the working scale: the residualised response over its own spread. That is not the response's own standardised scale, which makes them awkward to read and compare.

Wanted:
- evaluations that stay correct at singular families, with REML giving its limit there and ML having no value;
- a way to escape a vanished-residual face when that raises the likelihood;
- parameters published on the scale of the response over its own standard deviation.

Today `evaluate` checks theta for non-finite slots and a negative decay rate, then factors each family's covariance block. It gives nothing when a block or X'V^-1X is not positive definite, or when the residual quadratic form is not positive. That rule is too blunt near a residual of zero. When `residual_variance` at some environment is of the order of rounding relative to the block's largest diagonal, the block may really be singular. The last Cholesky pivot is then noise, and treating it as an eigenvalue gives a meaningless objective.

The fix is to detect those families before factoring. For each family I compare the least residual with the largest absolute diagonal of genetic plus residual. I then let `restricted_face::may_be_singular` and `read_block` decide whether the block is regular, should be refused, or should be split into its null part. Families that are split go through a separate `evaluate_on_face` path, where REML takes its limit and ML has no value. Both header comments have to say this. I route `evaluate` through a private `evaluate_with` so that the face logic lives in one place. The discrete G×E model is getting the same treatment, so the two should read alike.

The second problem is the search itself. Under the powered exponential residual exp(theta3 + theta4 e), the residual and its derivatives in theta3 and theta4 go to zero together. On that face the theta gradient says nothing, even when a small residual would raise the likelihood. Rather than reparametrise the surface, I add derivatives along each person's own residual variance, in sample order. These are held in `residual_derivatives`, left empty unless asked for, and filled by `evaluate_per_person`. From them `off_residual_face` can choose the residual t exp(b e) that raises the likelihood most and step one step off the face. It returns nothing when theta is not on that face or when no step rises. Random regression surfaces do not have this face in the same form, so the helper should be limited to the exponential family.

Third, the scale. The search runs on the centred response less its least-squares fit, over its own standard deviation. Published theta should be on the scale of the response over its own standard deviation, so `Working` needs `response_variance` (divisor n). I also need a pure rescaling, `rescaled(surface, theta, c)`, that multiplies every variance by c. A log variance moves by ln c. Under random regression, each log diagonal of the factors moves by ln c / 2 and their other entries are multiplied by sqrt c. The slopes of a log variance and the decay rate do not change. `GxeFit` keeps `searched` on the working scale so that refits start where the search ended. `parameters` and `objective` are documented for their respective scales.

The edge cases are these:
- Several singular families, where `splits` has one slot per family and is filled only when some family is singular.
- A refused reading, which must still return nothing.
- An ML evaluation on a singular face, which must have no value.
- c equal to 1 in `rescaled`, which must return theta unchanged.

Callers that read `parameters` as search-scale starts have to move to `searched`. I still need to check every such use in the fitting and refit code.

Tests should pin down several things:
- `genetic_covariance` and `residual_variance` at rescaled theta equal c times the originals, for every surface.
- REML at a nearly singular residual agrees with its limit from just off the face.
- The per-person derivatives match finite differences in a person's residual variance.
- A fit started on the vanished-residual face leaves it when the data carry residual noise.